The command-line equinox command, the command-line sequence command and the main window's Date sequence and Vernal equinoxes buttons each repeat the same start-of-press steps, and they have drifted apart. From the command line, a year outside the vernal-equinox range comes back as done, with no message. The window shows its out-of-range message and stops. Every route should check and reject a typed date the same way, with the same messages in the same order.

Right now DateYear in the equinox command calls InputDateOK and prints its message and the date note on rejection. It then takes GetYear, and if VernalEquinoxYearInRange fails it returns the year with kExitDone and never shows VEOutOfRangeMessage. It only calls GetJDN for an in-range year, and it prints GetJDN's messages only when the call fails. The window's cmdVernalEquinoxes_Click does the same steps through its own InputDateOK and GetJDN members, but it does show the out-of-range message. RunSequence and cmdDateSequence_Click make a third and fourth copy. The cause is simply four copies of one sequence of steps.

I'll use the shared press-start code: CheckPressInput, ReadStartJDN and DateSequenceStart for the sequence, and VernalEquinoxesStart beside the equinox code, which adds the range check between the two halves. DateYear then prints every message in order. It adds the date note only when the input check itself refused the date, not when GetJDN did, which matches the old note placement. It returns kExitRejected whenever ok is false. An out-of-range year therefore becomes a rejection with the window's message. I still need to look at what the caller of DateYear did with an out-of-range year before, because that path disappears. I pass 0 as the starting JDN, since the command line has no earlier value to keep.

Tests should pin down four things. A malformed date gives the input message, the note and kExitRejected. An impossible date gives GetJDN's message without the note. An out-of-range year gives the out-of-range message and kExitRejected. A valid date returns the typed year, and the sequence still starts from the same JDN.